The rules helpers carry a combined "reachable and leaves the king safe" legality check that nothing should need, alongside the king-safety-only check. Drop the redundant combined entry point so only the king-safety check remains, with its header comment describing it on its own.

Right now IsLegalMove reads the piece at (sx, sy) and rejects an empty square or an off-board destination. It then fills a 30-entry way buffer through doc.GetWay, looks for MakePhysicsPos(dx, dy) in it, and only on a match hands off to LeavesKingSafe. LeavesKingSafe already covers king safety by itself and assumes the destination is reachable. Callers probably already have the GetWay list from generating or highlighting moves, so running GetWay a second time per candidate move is duplicated work, and two entry points invite confusion about which one to call.

I'm removing IsLegalMove from both the source and the header. I'm keeping LeavesKingSafe and moving the reachability wording into its own comment, so the "assumed reachable" precondition is explicit. Before removing it I still need to search the project for remaining IsLegalMove callers and switch each one to check GetWay itself and then call LeavesKingSafe, including its own empty-square and OnBoard guards. A test should confirm that a pinned piece's move is still refused through LeavesKingSafe.